The host tests keep their shared helpers in a separate hosttest namespace, apart from the vtest helpers they already use. Some host tests also pump the message loop with their own loops instead of shared helpers. One namespace and one way to run the loop would make the tests easier to read and extend.

Today this settings test pulls StandaloneAppTest from hosttest, pumps the message loop with hosttest::pump (3500), and forks with hosttest::runInChild, while ScopedFileSizeLimit and fileIdentity already come from vtest. Other host tests have the same mix. The quit-signal test even keeps a private pumpUntil that loops up to 100 times over runDispatchLoopUntil (10), and some tests call runDispatchLoopUntil directly. Folding everything into vtest means one naming convention, and the loop helpers probably get a shared home in tests/support/MessageLoop.h.

In this file the work is only renaming: the using-declaration, the pump call and the runInChild call move to vtest. The wait lengths, such as the 3500 ms pump, and the assertions stay as they are. The other test files must change the same way, and includes of host/ApplicationTest.h become tests/host/ApplicationTest.h. Any hosttest:: reference left anywhere would break the build, so I still need to search for them all. No behaviour changes, so the existing tests passing unchanged is the check.